Knowledge of how things are laid out on disk is scattered. Scratch directory naming (base name, numbered candidates, the limit on numbers, and recognising a scratch directory's name) sits in the temp-directory header. Component ids and the staged "..\stage\Components\<id>\<version>\1\DataFiles" path are written out by hand in more than one place. Gather this layout knowledge in one place so the naming rules cannot drift apart.

Right now this header does two jobs. It picks the temporary directory in ChooseTempDir, and it names the scratch directory: ScratchBaseName, ScratchCandidate, kLastScratchNumber, and IsScratchDirectoryName with its "VelInstall" plus strftime-timestamp plus optional "_<n>" rule. Separately, the component ids kInstallerId, kInstallerCoreId, kPatchToolId and kRuntimeId live in the component header. The parameter reader repeats the literal ids and builds the DataFiles path itself with FormatText. I plan to move all of this into platform/medium_layout.h and leave this header with ChooseTempDir only. Its top comment will point readers to the new home. The alternative of keeping the scratch names here would leave the medium layout split in two.

Other files need updating too. The launcher's includes change. IsRemovableScratchPath's comment must cite the new header. The parameter reader should use the constants and ComponentDataFiles, appending the trailing backslash it needs. ComponentSourcePath stays without one. Tests should check that IsScratchDirectoryName still accepts AM/PM timestamps and "_1" through "_1024", and rejects "_0", leading zeros and "_1025". They should also check that ComponentDataFiles produces the same path as before.